Several test files each carry their own copy of the same helper, which packs named members into an archive through the archive writer. The manager test even inlines it inside a test body. These duplicated copies should become one shared helper that every test uses, so the packing logic is kept in a single place.

Today the manager test's WorkerThreadsChangeNothingOfWhatComesOut builds base.vesklib by hand. It opens a TArchiveWriter, feeds the text through an AddMember callback that copies chunks while counting the bytes already given, and then calls Finish. WriterTest and ParallelExpanderTest each define a Pack method with the same body, taking a list of (name, content) pairs. All three pass the same 0x30EF6DAF and 0x20 values to AddMember. Copying the code this way means a fix to one copy can miss the others.

I'm putting a free function, PackMembers, in the shared test-support header next to ScratchTest and Le32. A base-class method wouldn't do, because ScratchTest is a plain fixture and a free function is simpler. The header also needs the archive_writer, algorithm and utility includes, so the manager test can drop its own archive_writer include. ASSERT_TRUE inside a void function still works. One behaviour differs: a failed AddMember returns from the helper only, not from the calling test. The inlined block in the manager test returned from the test itself. Each call site should write archives byte for byte as it did before. For the manager test that means the packed-size read at offset 4 + 8 still matches.